Nothing pins down how a composite key code is built from a virtual key and its modifiers. Add coverage so a wrong combination of Ctrl, Shift and Alt offsets, or a pressed modifier key wrongly offset by itself, fails a test. Key bindings depend on these exact numbers.

Composite(vk, mods) turns a virtual key and a modifier set into one integer code that the screens compare against. The offsets come in steps of a thousand. Ctrl on F5 gives 1116, Ctrl+Shift gives 2116, and all three modifiers give 3116. Plain F5 stays 116, and Ctrl+B is 1066. One case is easy to get wrong. When the key itself is Shift and Shift is the reported modifier, the code must stay 16 rather than getting an offset. Precedence when modifiers are added or or'ed together is also easy to get wrong, and that is why the test carries that name.

I'll write one table-driven test: an array of (vk, Mod, expected code) tuples, checked in a loop. The failure message prints the vk, which alone does not single out one of the four kF5 rows. Separate tests for each case would only repeat the same assertion. The test needs <tuple> and uses the existing kF5, kShift and kB constants. Mod values combine with |.